When a panel drag is cancelled with Esc under Wine, the final tracked position can be wrong. The pointer position carried by the key message is not reliably where the pointer actually is. Cancelling should finish the drag at the pointer's real resting place, so the panel isn't left at a stale spot.

Today, in the Esc branch of the drag loop, once the pointer has moved (`last.x != INT_MIN`) I call `trackAt(msg.pt)`. This uses the point stamped on the WM_KEYDOWN/WM_KEYUP message. That was meant to guard against Wine delivering a stale echoed move, or a move that arrives after the key. The trouble is that a key message's own point is not the pointer's position, so the final track can still land somewhere the pointer never rests.

My fix is to query the live pointer with GetCursorPos at the moment Esc is handled and track that. If the call fails, I skip the extra track rather than use a bogus point. The button-message paths keep using their own point, so only Esc changes. The declaration comment on RunPanelDragLoop must say that Esc now tracks where the pointer rests, not the message's point. Because `trackAt` only tracks new points, no duplicate callback fires when the cursor hasn't moved. A test should pin that Esc after movement tracks the current cursor position and that Esc with no prior movement tracks nothing.